An Arabic word ending in ي resolves to the wrong entry when a "my …" reading competes with another reading. ورمي comes out as "my ورم" ahead of و plus رمى (threw). A final ي is more often the word's own letter or a nisba than the first-person possessive. The possessive reading should rank after the others without being dropped, so lookups land on the likelier headword.

Right now arabicReadings builds its candidate forms and filters some out: imperfect endings on nouns, and perfectOnNoun for a ت on a headword with no verb sense. After that it moves verbs ahead for words in ي, ت or ن, and for four-letter words in أ. Nothing ranks the reading where a final ي is the pronoun "my" below the others. So for ورمي, the headword ورم (the word minus its ي) can come before رمى, which is reached through the conjunction و. I add a predicate, possessiveOf, that is true when the word ends in ي and the word minus that letter equals the headword, either as written or after withoutConjunction. I then stable_partition the candidates so those forms go last.

I reorder rather than remove, because "my ورم" is a real reading and must stay available. A stable partition keeps the existing order within each group. Because the verb ordering runs after this step, I still need to check that it keeps this relative order too. The test should pin ورمي to رمى, with ورم in the word list and رمى in the Arabic dictionary.